The plain per-discipline results sheet lists speed and errors but not the result that ranking is based on (speed minus errors). Readers have to do the subtraction themselves. The category sheet already has a result column. The plain sheet should show it too, with the same caption in the default Russian texts and in the exported-language texts.

Today the "Результат" caption lives only in CompetitionCaptions. DefaultCompetitionCaptions sets it, and CategoryTables reads cc.result for its header. The plain ResultsHtml works from SheetCaptions alone, so it has no word for the column. That is probably why it stops after speed and errors. I could add a separate result field to SheetCaptions and keep the one in CompetitionCaptions. Instead I'll move the field into SheetCaptions, because CompetitionCaptions already embeds a SheetCaptions, and one field avoids two copies that could disagree. CategoryTables then reads c.result, with c being the sheet captions, in the same way it reads speed and errors. The Export path fills c.result from kResultColumn instead of cc.result.

In ResultsHtml the new cell goes after errors. It shows r.result, or c.noResult when the result is negative, which matches how speed and errors are handled. The test should check that a row has speed 100, errors 2 and result 98 in adjacent numeric cells. With zero errors the result would equal the speed, so the errors have to be non-zero for the check to prove anything.